The port-setup tests keep a one-line standalone test that only checks the Timer2 and Timer3 intervals, 5000 and 7000 ms. I want that check placed inside the test of the finishing step it belongs to. This leaves fewer tiny tests and keeps each timing next to the behaviour it governs. Coverage must not drop.

The suite now holds a free TEST named theSearchStartsFiveSecondsAfterOpeningAndFinishesSevenAfterAFinding. It asserts only that intervalMs(PortsTimer::Timer2) is 5000 and intervalMs(PortsTimer::Timer3) is 7000. Nothing else uses it. It sits right beside the fixture test theFinishingStepComesByTimerOrButtonAndHandsTheMainWindowBack, and one of that test's ways to finish is Timer3Fires. So the interval facts describe the very flow that test exercises. Other suites are being trimmed the same way, folding small tests into a neighbour that covers the same behaviour.

I could keep the separate test or move the check into the probe test near Timer2. But the finishing test already deals with timers, so the assertion fits best at its start. I'll keep the exact expression and turn the old test name into a comment, so the reason for the numbers survives. The check needs no fixture state because intervalMs is a free lookup. Running it inside the fixture changes nothing. The only cost is that a wrong interval now fails under the larger test's name.